During a cyclic write series, when a card is written but the register then refuses or cannot confirm it (duplicate, no free number, or a recording failure), the series ends as if it had completed normally. The operator should get the same error treatment as a refused card: the reason kept on the status line, a message with the count, and the error log.

Today OnWriteTick only takes the error path when SeriesTick returns Stopped. On a Written tick it asks m_writeRun.Ended(), and any value other than Running goes to StopWriteSeries(true), the normal finish. A series can end with Duplicate, RegisterFailed or NoFreeNumber right after a card is physically written, because the register judges it after the write. Those ends currently go down the success path, so the operator never sees the reason or the error log.

I move the early return so that only Written or Stopped ticks continue, and I read Ended() before branching. The existing error branch then covers either a Stopped outcome or one of those three ends, and it keeps using the saved m_strStatus reason and StopWriteSeries(false). Folding the ends into that branch avoids duplicating the stop, uncheck and error-log handling. Any other non-Running end still finishes normally, and Running still just returns.

A test should pin down a series whose last write lands on a duplicate. It should check three things: the series stops through the error path, writeCyclicButton ends unchecked, and the status reason is preserved. It should also check that an ordinary completion still reaches StopWriteSeries(true).